Opening pictures and Mac icon files in the library does nothing today. A .jpg or .jpeg file is silently skipped, and any file whose extension is not recognised is dropped without a try, even when it is a classic Mac icon file. GIF files are refused by extension alone, so a GIF given a JPEG name gets past that check. Users expect JPEG pictures to import as icons and Mac icon files to load. GIFs should still be refused by their content, whatever the file is called, with the existing one-time notice after the job.

dispatchFile maps extensions to readers. .ico-style files go through appendRead with readIconFile. .bmp returns false. .gif sets library.gifRefused and returns false. .jpg and .jpeg return false as "not built yet". Everything else also returns false. Because the GIF check looks only at the name, a renamed GIF is not caught. The picture and Mac icon importers now exist, so these branches can call them.

The new readers need more than the entry, path and base name. The picture reader has to set the library's gifRefused flag. The Mac icon reader needs library.displaySettings() and &library.stopRequested so a long load can be cancelled. EntryReader is a plain function pointer, so it cannot carry that state. I could add wrapper functions per reader or make appendRead take extra arguments. Changing EntryReader to a std::function and passing capturing lambdas keeps appendRead as the single place that allocates and appends entries. appendRead should take the reader by const reference to avoid a copy. The file probably needs <functional> included unless another header already brings it in.

.gif, .jpg and .jpeg all go to openPictureAsIcon, which decides from the content whether the file is a GIF and sets gifRefused. The fallthrough goes to loadMacIcons, which is expected to refuse anything that is not a Mac icon file, so a stray file still ends up as a false return. .bmp stays skipped. Tests should check three things. A JPEG appends an entry. A GIF named .jpg is refused and sets gifRefused. An unknown-extension non-icon file appends nothing and returns false.